The points module carries its own coding-error types and hand-written JSON helpers. These duplicate the platform's coding layer. Point and tag files should decode and encode through the shared platform coding layer and report the platform's DecodingError and EncodingError. Callers, tests and logs then see one error vocabulary across the project.

Today the points code defines DecodingError and EncodingError in a points-local header. The tag and point sources each keep small helpers, such as member, required, stringValue and numberValue, that throw those local errors. The record-file layer also exposes its own parse that returns a discarded value. I am moving all of this onto the platform coding layer: the DecodingError and EncodingError headers and the keyed decoding container. Once that happens, any comment that names the bare error types is misleading. In the QuovaMapPoint header, the decode, encode and encodedFile comments should say platform::DecodingError and platform::EncodingError, because callers and tests now catch exactly those.

Beyond the comments, the header's includes need a look, in case the point declarations still pull in the old points-local header. The tests need to catch platform::DecodingError in the strict-reading tables. They also need EXPECT_THROW with platform::EncodingError for NaN, infinity and invalid UTF-8. Those tests pin down only which inputs are refused and that the errors thrown are the platform types; they do not check an error's category or message.